Calling load_gait or load_schedule on a file that never ends, such as a FIFO with no writer, cannot be stopped with Ctrl-C. The call should stay interruptible and raise KeyboardInterrupt, while other Python threads keep running during the read.

Today load_gait and load_schedule are bound with py::call_guard<py::gil_scoped_release>, so the GIL stays released for the whole call. That is why other threads run during a blocking read. But the only thing that turns Ctrl-C into KeyboardInterrupt is the Python signal handler, which runs later. If read() on a FIFO fails with EINTR, the C++ loader probably turns that into a std::exception that becomes a ValueError, and the interrupt is lost. I want a small template in the interruptible header, next to CallInterruptibly. It releases the GIL only inside a scope around read(). On a std::exception it first takes the GIL back, which happens as the scope unwinds, then calls PyErr_CheckSignals. If a handler raised, it throws error_already_set, so KeyboardInterrupt replaces the read error. Otherwise it rethrows the original exception.

CallInterruptibly looks heavier than needed here, since it is built around a stop flag that the work polls, and a blocking read has no loop to poll. Both bindings also have to drop the call_guard, because PyErr_CheckSignals must run with the GIL held. The gait binding file also needs the header include. Tests should pin three things: an unreadable or missing file still gives a ValueError with the same message, and a blocked FIFO read that gets SIGINT raises KeyboardInterrupt.